Three promises of the dump command have no tests that hold them. The first is which list of tables is converted when both a table-list file and a profile's "Selected Tables" are given. The second is whether the console's own dump defaults still apply when there is no settings store at all. The third is what a SIGTERM in the middle of a dump leaves behind. Each of these is a case where the user's data or choice could silently be wrong. I want tests that fix the expected outcome for all three, so a regression shows up before a user loses a dump.

The dump tests already cover table-list files, the settings store and write failures. A write failure that hits the file-size limit is shown to keep the previous dump and the folder's entries. Three neighbouring behaviours are left unchecked: how a table-list file and a profile's table list combine, how the console behaves with no usable settings store, and how an interrupting signal is handled. What the code does today in each case still needs a look. I want the tests to state the intended result plainly.

For the table lists, the rule I want to pin is that the later of the two options wins. The one exception is a profile whose "Selected Tables" section is empty, which keeps the file's list. I'll use three orderings over the same source. With the profile first and the file second, parts is converted. With the file first and the profile second, customer is converted. With the file first and a profile whose section holds only an empty line before another section, parts is converted. I compare the whole standard output, the "Converting database … (1 tables)" line and the single "Converting table …" line, so that a merged list or an extra table fails the test.

For the defaults, the harness is getting an environment map where nullopt removes a variable. That lets me run with HOME unset and XDG_CONFIG_HOME either unset or pointing at a plain file. In both cases the run must succeed. The dump must contain ENUM('T','F') and no TINYINT(1), which are the console's own choices and not anything read from a store. This catches a path that fails, or falls back to other defaults, when the settings folder cannot be found or made.

The signal test is the delicate one. A plain sleep before kill would be flaky: the dump could finish first, or the signal could land before any table is written. Instead I make the log a FIFO and open a nonblocking reader before starting the agent in the background. I read until "Converting table customer" appears, then close the reader. Per my intent, the next trace line then holds the run with its dump half written. The write is probably blocked in opening or writing the pipe. Then I send SIGTERM.

There is still a race. If I reopen the reader too early, the run may continue and finish before the signal thread acts. So I poll /proc/<pid>/task, find the thread whose comm is "qz-signals", and read its syscall file. I wait until that thread sits in futex or openat, meaning it has taken the signal and is waiting to write its own trace line, or until the agent has exited. Only then do I reopen the reader so everything can drain. This depends on the signal thread keeping that name, which the program needs to set.

The test then expects exit status 255. The output must contain the SIGTERM error and the "The conversion was not completed: the destination does not hold the complete data." line. The dump must be byte-for-byte the previous one. After removing the FIFO, the folder entries must match the earlier ones, ignoring names starting with ".agent." that the agent helper uses for captured output, so no temporary file may remain. The new includes, agent_process.h and the POSIX headers for mkfifo, open, read and SYS_ numbers, come with this.